The KOB50 frame carries a row of separate handler methods that all do the same thing: ignore the event while loading, otherwise report the edit. This duplication clutters the class and hides the few handlers that do real work. The behaviour should stay the same with less code.

Today OnCheckBoxClick, udPinAttikaFloorClick, cbbPinOutputClick and cbLampMode2Click each consist only of returning early when Loading() is true and otherwise calling Report(). In Connect() they are reached through lambdas from the up-downs, the program output combos and their line edits, cbLampMode2, and the pins' OptionClicked and LettersClicked signals. cbb20eModeChange and cbbPin19Output4Change look the same and appear to be bound to nothing, since the mode combo goes through KOB50ClickCheck. That still needs a check before I remove them.

I plan to connect those signals straight to ReportEdit and delete the wrappers. ReportEdit probably applies the same loading guard before reporting; I need to confirm it does, or edits would be reported during loading. The udEtageNr lambda keeps calling FloorMoved() first and then ReportEdit. Handlers with extra work stay as they are: clbPinAttikaDoorClick still calls CheckOnlySelected before Report, and SoftSwitchChange still sets default values. A test should confirm that each rewired control reports once after a user edit and not at all while loading.